Each operation in a modify step takes the file's text as an owned string and hands back a replacement. That means every operation parses and renders the document again. A chain of operations on one file should share a single working document that each operation edits in place and then reports whether it fired. Version and entry should be carried along with that shared document for error messages.

Today `replace_kind` for `ModifyLeafValueIf` takes the op, `version`, `entry` and an owned `std::string`. It passes the last three and a lambda to `edit_document`, which parses the text and runs the edit. If the edit changed something it renders the document, and it returns a `Replacement` holding `spec::Replaced`. So a sequence of operations probably parses and renders the same file once per operation, and `version` and `entry` are threaded through every signature only so that failures can name themselves. The fix is to have all kinds work on one `WorkingText&` and return `Changed`, a plain bool result.

I change this kind to the shared shape. The signature becomes `(op, WorkingText& text)` and the call becomes `edit_document(text, ...)`. The lambda stays as it is: it is false when the leaf is absent or differs from `from`, and otherwise it sets `to`. Every other kind and the declarations header must move to the new shape together, and the caller that folds operations over a file probably needs a look. A test should pin down three things: an absent key leaves the text unchanged and reports false, a non-matching value does the same, and a match reports true and later operations see the edit.